When the high-score table in the config text is damaged (a line lost or added), the recovery read can pair names and scores wrongly, for instance taking a score line as a name. Lines it drops are also not reported. Intact rows should read as normal, score lines should never become names, and dropped lines should appear in problems.

The comment on ReadConfigText promises a fallback for text that does not read whole. The table is read again by what the lines hold. Lines the game would not write are left out, a row is a name followed by its score, the best ten rows are kept, places with no row keep their value, and the table ends in score order. "A name followed by its score" is loose. A line holding only digits can be taken as a name, which shifts every pairing after it. Rows that still sit exactly where the game writes them gain nothing from the guessing and can be disturbed by it. Dropped lines also vanish silently, though the result already has a problems list to carry them.

I am tightening the contract rather than adding another recovery mode. A name and score pair in its normal position reads as the strict reader would read it. A line that parses as a score is never a name. Every line left out goes into problems. The recovery code, probably in the matching source file, needs the same rules.

Tests should cover these cases:
- a digit-only line where a name is expected
- a lost line followed by intact rows
- more than ten rows, where the best ten are kept
- the problems list naming each dropped line